The election-type/area selection dialog works out why it was opened from shared strings on the data module. These are ctx_mode, ctx_target_wa_nr, ctx_target_wk_nr, ctx_wa_pos, ctx_wb_pos and ctx_vtp_pos. Any earlier caller can leave these set, so the dialog may act on stale state. After a takeover it may also return to the wrong election type or area. The caller that opens the dialog should hand it the mode, target type and area, and their record keys directly. The dialog should report which trusted-person record it copied, so it can reselect it, without writing it back into shared globals.

Today Button1Click checks dm.ctx_mode against kTakeoverTrustedPersonsList. It copies the trusted-person record into the target given by dm.ctx_target_wa_nr and dm.ctx_target_wk_nr. On success it sets m_copied and writes the new key as a string into dm.ctx_vtp_pos. returnToTarget then parses dm.ctx_wa_pos, dm.ctx_wb_pos and dm.ctx_vtp_pos back into keys to reposition the tables. Everything passes through the shared DmLt as text, and nothing clears it. The dialog depends on whoever last touched those fields, and the keys round-trip through QString for no reason.

I am giving the constructor a Request and storing it as m_request. The mode becomes m_request.what compared with WindowMode::TakeoverTrustedPersonsList. The target comes from typeNr and areaNr, and the repositioning uses typeKey and areaKey as integers. The copied key is kept in the dialog as m_copyKey. copyAreaRecord already returns a negative value when nothing exists, so m_copyKey < 0 drives the "no trusted person" message and m_copyKey >= 0 replaces m_copied. For that to work, m_copyKey must start negative when the dialog opens without a takeover or the copy fails. I still need to check its initialiser in the header. I thought about keeping ctx_vtp_pos as the hand-off, but nothing outside this dialog appears to need it. Holding it locally removes the last string round-trip here.

The callers must build the request. TF_WVS_VTP::importClick fills what, typeNr and typeKey, and for lists also areaNr and areaKey. It then passes the request to openWindow. It still writes dm.ctx_wb_pos, because other windows probably read that. TF_BEW_01 and TF_AUSWAHL_WA move to the same pattern, and TF_WVS_VTP::FormActivate switches from the kModeFromArea string to WindowMode. openWindow and the window factory also have to forward the request. That wiring still needs a look.

A test should open this dialog with a list takeover request and confirm the record is copied into the requested type and area. It should check that returnToTarget lands on typeKey and areaKey and then on the copied vtp record. It should also cover the empty-source case: the information message appears, and t_vtp is not repositioned. A final case should set a stale ctx_mode beforehand and confirm it no longer affects the outcome.